Walking an expression's terms with `for_each_term` costs more than it should. Every term goes through a `TermCursor`, which keeps resumable state for each step. Callers that visit every term in one pass pay for that state they never use. The walk should be cheaper but yield exactly the same terms, coefficients and order as the cursor does.

Today `for_each_term` builds a `TermCursor` and calls `next` until it runs out. Each step has to work out again which part of the expression it is in. It also stages the current index, or index pair, in the cursor's own storage (`pair_`) before handing a span to `fn`. I will keep the cursor, since resumable walks and size hints still need it. `for_each_term` itself will instead run one plain loop per part: linear indices and biases, then quadratic keys split by `Quadratic::row_of` and `partner_of`, then higher-order terms, then the offset last as an empty span. Each index or pair lives in a local for the one call. So `fn` must copy the span if it wants to keep it, which was probably already true with the cursor.

The order and the filtering must match the cursor exactly. I skip any coefficient that compares equal to 0.0, which also drops -0.0 and quadratic terms that cancel to zero. NaN compares unequal to zero, so NaN terms and a NaN offset are kept. A missing quadratic or higher-order part is simply passed over. The test should compare this walk against the cursor's walk, probably `terms_of`, term by term, treating NaN as equal to NaN. It should cover the sample expression, a zero offset, cancelled and zero-valued terms, NaN terms, an empty expression, and an offset-only expression.